A simulation report says what happened in a run but not what the library spent doing it. Users want to see where the work went: how many tree steps, allocations and RPC requests each kind of entry into the library made, its largest single entry, and which kind dominates. This should appear in the JSON report and as one line on the timeline page, so a costly walk stands out at a glance.

The Report struct already carries the drift breakdown, Counters, and the ignored and rejected atom notes, but it has no place for cost. The simulation state is gaining a CostTable that tallies each entry by kind. I'll give Report a CostTable member right after counters, so the JSON writer can emit a cost part with per-kind totals, the largest entry and the dominant kind. Next to RunEndText I'll declare CostLine, which gives the timeline page a one-line summary. Sharing one dominant-kind computation keeps the JSON and the line in agreement. When no kind dominates, the JSON writes null and the line probably needs its own wording for that case.

The test should check that each kind's entry count matches the Counters: config messages, completions (requests minus refused), ticks, links and location statuses. Every RPC request must be charged to exactly one kind, and no kind's largest entry may exceed its total. With many component locations, completions should dominate, and the explanation should name the counts.